The missed-reminders catch-up only brings back yearly reminders stored under a day's month-and-day keys. Reminders of the other kinds, such as once, monthly and weekly, and notices given days ahead are never reported when the program was off or the machine slept. The catch-up should report them like today's due check does, so nothing silently slips past.

Today FindMissedReminders walks the days from the last check up to yesterday. For each day it builds the Christian and Hijri dates and asks FindDayReminders for the reminders under that day's yearly keys. So once, monthly and weekly reminders never appear, and neither do the notices that fall on a missed day. The due check is moving to FindRemindersOfDay in day_agenda.h, which takes a day number and the calendar and returns every kind. With WithNotices::Yes it also returns notices. Using the same function here, with notices on, keeps the catch-up and the live check in agreement instead of duplicating key logic.

The existing filtering stays as it is. On the last check's day, only reminders whose alarm had not been reached count. The last kMissedReminderDays bound stays, and so does the sorting by day, then minute, then source order. The header comment needs to name the kinds and notices and refer to FindRemindersOfDay. A test should check that a weekly reminder and a notice falling on a skipped day are both reported. It should also check that on the last check's day a reminder already rung is not.